Opening a period query and showing its totals reads the result twice: once to open it, then again from the first row to sum it. On large results that second walk is wasted time. Totals should come from a single read. A result without the summed fields should simply leave the totals as they were.

Today `openStatement` opens the query, and `showResultTotals` then calls `SumResult`. That walks the open result over dat_Id, Zeit, Hoehendifferenz and Meter, leaves the cursor on the last row, and needs a `First()` to go back. Missing fields reach `FieldByName`, which probably raises. `BitBtn2Click` hides that by swallowing every failure from summing. I want the sums gathered while the rows are read during the open, so the cursor ends up on the first row.

So the function opens the closed result and returns an optional. It first looks the four fields up with `FindField`. If one is missing, it still opens the result and returns nothing. A failing open still raises. `openStatement` hands the optional back. `ApplyQuickSQL` and `BitBtn2Click` return early when it is empty, and `showResultTotals` takes the totals as an argument.

Null still counts as 0. Int values, and LongLong ones for Hoehendifferenz and Meter, are taken as they are, as is a Double for Zeit, and anything else is converted through QVariant. The dataset needs a way to run a pass over fields during the open. For ordered, filtered or keyed datasets it probably has to run after the open, in cursor order.

A test should check that this pass gives exactly what an open followed by a pass gives, in both value and type. It should cover results large enough to fill several storage blocks, ties in the order, and both taken-as-is and converted numbers.